Under a test or benchmark sleeper, the board's fixed waits return at once, but the monotonic clock still reads the real steady clock. Any wait that loops toward a deadline on that clock therefore burns real time. Whether it times out then depends on how fast or loaded the machine is. The process needs one clock that every wait's deadline reads. With the real sleep it should run with real time. While a sleeper is replaced it should move only by the time the sleeps ask for. It must never go backwards when the real sleep comes back.

Today `Sleep` forwards to the installed sleeper, or really sleeps when none is installed. `MonotonicMs` reads `std::chrono::steady_clock` directly. The two are unrelated. With a replaced sleeper, five seconds of `Sleep` take almost no time on the clock, and the existing test only checks that less than a second passed. A loop that sleeps in slices until a deadline on that clock spins as long as real time takes to reach the deadline. So instant sleepers do not make such waits deterministic, and timeouts follow machine speed.

I want the clock to live next to the sleeper, in the same slot and under the same mutex, so a sleeper swap and a clock read cannot race. With the real sleep, the clock is `Clock::now()` plus an offset `ahead`. While a sleeper is replaced, it is a stored time point `stood` that only sleeps move. `SetSleeper` handles the switch. When a sleeper first replaces the real sleep, `stood` starts from the current reading. When the real sleep comes back, `ahead` becomes the larger of itself and how far `stood` got past the steady clock, so the reading never goes back. I considered having tests count their own sleeps, or leaving `MonotonicMs` on the steady clock and adding a second clock. But every deadline in the process, including the UI dispatcher's waits, has to read the same thing, so one function `Now` is the right place. `MonotonicMs` simply becomes that clock in milliseconds.

`Sleep` calls the sleeper outside the lock, as it does now. Afterwards it takes the lock and moves `stood` on by the milliseconds asked, but only if a sleeper is still installed and the time is positive. Zero and negative sleeps leave the clock alone. A new `SleepUntil` turns a deadline into whole milliseconds rounded up with `ceil`, so a wait for 2.5 ms asks for 3, and a deadline already passed asks for nothing. Under the real sleep it sleeps until the deadline minus `ahead`. Timed waits on events and semaphores that run out under a replaced sleeper also have to move the clock, so I expose a small `detail::ClockRanOut` for them.

Other code has to follow. The UI thread's deadline timer armed an absolute steady-clock time with `TFD_TIMER_ABSTIME`. An `os::Clock` time point no longer matches the kernel's clock, so it must arm a relative duration computed from `os::Now()`, keeping the rule that a zero duration would disarm it. The header needs `Now`, `SleepUntil` and the documented clock semantics.

Tests should pin down several points. Under a replaced sleeper the clock does not move on real time. Sleeps of 5000 and 250 ms move it by exactly 5250. `SleepUntil` asks for the rounded-up milliseconds and nothing for a passed deadline. After a large sleep, restoring the real sleep never makes `Now` go back. `SleepUntil` under the real sleep really waits and calls no sleeper. `MonotonicMs` must still advance by at least the real 30 ms slept.